Fitting a column's width to its contents is slow on large grids. Every row's text is measured, even when the column holds mostly the same few strings, such as "-", "√" or repeated amounts. The fitted width should come out exactly as it does today but take less work, so big reports autosize quickly.

Today fittedWidth returns 0 for a column whose fixed alignment is General. For any other column it walks every row, calls window.textWidth on grid.textMatrix(r, c), adds 90, and keeps the maximum. Measuring text is the costly part. Columns like the write-off month pairs repeat a handful of texts ("-", empty cells, "√", equal amounts), so most of those calls measure a string already measured. Since the result depends only on the text, I can remember which strings I have seen in a QHash keyed by QString and skip the repeats. The maximum does not change, because a repeated string gives the same width.

I only need a seen-set. A map from text to width would save nothing, since the width is only used once when folded into the maximum. The empty string is a valid key and gets measured once like any other. Rows with zero entries still return 0. A test should check that a column with many duplicates plus one long distinct text gives the same width as before, and that the measurer is called once per distinct text.